Every quality level of the MP4 writer encodes H.264 with x264's "zerolatency" tuning. Live recording needs that, but offline generation at levels 1 and 2 then loses look-ahead, B pictures, frame threads and macroblock-tree rate control, which costs size or quality for nothing. Levels 1 and 2 should drop low latency and use B pictures, with presets that are worth their time on screen recordings with motion. Callers and benchmarks should be able to replace a level's encoder settings before opening, including extra named x264 options. An unknown option should fail the open rather than be ignored. Files must still report every picture and the full duration.

Today `ChooseX264` maps quality 1 to "medium"/"main", 2 to "veryslow"/"high" and anything else to "ultrafast"/"baseline". `addVideoStream` then sets crf 18, tune "zerolatency", the preset and the profile, whatever the level. So every stream is encoded without B pictures and without look-ahead, and nothing can be changed from outside. I want each level's settings to be a value: preset, profile, crf, a low-latency switch, a B-picture count (-1 leaves it to the preset) and a list of extra options. A static `SettingsFor(quality)` gives the defaults: level 0 stays "ultrafast"/"baseline" with zerolatency; level 1 becomes "faster"/"main" and level 2 "medium"/"high", both without zerolatency and with at most 8 B pictures. The constructor stores this, and a setter can replace it before open.

I apply the extra options last with `av_opt_set` on the codec context using `AV_OPT_SEARCH_CHILDREN`, so both generic and x264-private names resolve. A failure logs the name and value and makes `addVideoStream` return false. I prefer failing here to an options dictionary passed to `OpenCodec`, which would quietly leave unknown keys behind.

Turning on B pictures breaks two things in how packets are written. First, `takeVideoDuration` keeps a deque in presentation order and pops entries whose pts is below the packet's. That only works while packets come out in presentation order. With B pictures they come out in decoding order, so a later reference picture would discard the durations of the B pictures still to come. A map keyed by pts and erased on lookup gives each packet its own duration, whatever the order.

Second, the file's last sample in decoding order ends the stream, and with B pictures that is seldom the picture shown last. The video would then be cut short. To fix the ending I need to touch the last packet before it reaches the muxer. So video packets go one behind: `holdVideo` writes the previously held packet and moves the new one into the held slot, which `av_interleaved_write_frame` has left blank. Along the way it records the first dts and the greatest pts plus duration. After the encoder drains, `writeLastVideo` stretches the held packet's duration so the stream reaches that end. The muxer counts the stream from the first decoding time, which B pictures put below zero. So I add `min(firstDts, 0)` as a delay, and I keep the duration at least the packet's own and at least 1. Audio still goes straight to the muxer.

Edge cases: with no video packets, or an empty held packet, there is nothing to write. A failed packet allocation returns false. The held packet must be reset in `release` and again in `open`, along with the first dts and the stream end, so a reopened writer starts clean. `drainEncoders` calls the final write only when the video encoder exists and draining succeeded. It now also marks `kEncoderFailed` itself when anything fails. The header needs `<map>`, `<utility>` and `<vector>`, and the quality comment should stop naming presets.

The tests should cover levels 0, 1, 2 and an unknown one such as 7. For each, check the profile, the preset-driven subme and bframes, whether `rc_lookahead=` appears and the mbtree flag, plus crf 18, keyint 120 and qpmin/qpmax. Writing 50 moving pictures 40 ms apart should give 50 frames and a 2.0-second video duration, which proves the last-sample fix. A separate test should check that replacement settings are taken, and that an unknown option makes open fail.